When the CLI's diff command compares two files whose texts contain DEL or C1 control characters (for example in a description), it prints those characters raw instead of escaping them. Other output is already escaped. Diff output should show such characters escaped, for example as \x7f and \x90, so that what the files hold is visible and a terminal is not fed raw control bytes.

The hostile-input test already checks that other output paths keep characters for which isControl holds (0x7F and the 0x80 to 0x9F range) out of their text and show them escaped. JSON output keeps the real characters in the value, and it round-trips through QJsonDocument. The diff command probably prints changed values without sending them through the same escaping, so a description holding DEL or a C1 character reaches stdout as is. I want diff to use the escaping the other text output uses, and not a separate escaping routine of its own, so that both show a character the same way.

The test builds the case end to end. It exports a new file to JSON, sets the description to "x", DEL, "y", U+0090, "z", and imports that as b.vel. Then it runs diff against the original a.vel. The exit code must be 1, since the files differ. The output must contain the literal x\x7fy\x90z, with the escapes written lowercase and in two digits, and must contain no raw control character. This pins both the format and the absence of raw bytes.